The parameterized power-command tests currently show up as bare numbered cases, and failures print the case as raw bytes. I want readable test names and failure output, so that a failing case shows at once which on-command and level count it was. This matters for finding a broken case quickly.

Today the PowerCommandTexts suite is instantiated with no name generator, so gtest names each case by its index. Because PowerCase has no PrintTo, gtest dumps the struct as bytes when an assertion fails. Neither output says which on-command text or level count broke. The same gap runs through the other parameterized suites, and the shared support header is getting a CaseName helper for all of them. It keeps letters and digits, folds each run of other characters between them into one '_', drops such runs at the start and end, and returns "_" if nothing is left.

Here I add a PrintTo for PowerCase that prints the quoted onCommand, the level count and the quoted minPower. I also add a name lambda that builds the name from onCommand plus levels plus " levels" and passes it through CaseName. Names must be unique within the suite, since gtest rejects duplicates. Two cases with the same on-command letters and level count but a different minPower would collide, so I need to check the current values. A test run should then show distinct, readable names.